After every sync pass that changes documents, looking for invoices and quotes whose number still carries a suffix reads the whole table. A business with years of documents pays that full scan each time, only to find a handful. That lookup should read just the few suffixed documents, in order.

Today settle_numbers builds its query inline. It selects uuid, created_at and the number column where length(uuid) >= 4, the number is longer than 5, and its last five characters equal '-' followed by the first four of the uuid. It orders by COALESCE(created_at, ''), uuid. No index can serve that predicate, so SQLite scans every invoice or quote and sorts the result. I want a new migration, 32, that adds partial indexes on invoices and on quotes. Each index is keyed on COALESCE(created_at, ''), uuid, and its WHERE clause is the same predicate. The planner can then use only the index rows, and the key already gives the order, so the sort goes away.

SQLite matches a partial index only when the query's WHERE implies the index's WHERE. So I will move the query text into its own function, suffixed_documents_query, and write it to mirror the index. It returns an empty string for tables that are not documents, such as customers. A test should run EXPLAIN QUERY PLAN on it for both tables and check that the plan names the index and has no TEMP B-TREE. The schema tests need updating too: the version counts become 32, the expected index list grows, and index columns that are expressions are read as null. The "newer release" tests then move to version 33.